The bill forms ("Nova conta fixa" and "Nova compra parcelada") can only create new items. A fixed bill or a parcelled purchase that was entered with the wrong name, amount, due day or category cannot be corrected, and the only way out is to recreate it. The "Editar" action on the bills screen should open the matching form already filled with the saved data, and saving should update that item instead of adding a new one. A purchase's due dates must not change. A refusal from the store should be shown to the person in plain words, and other failures should appear as a save error.

Today `FormularioContaVM` and its two subclasses handle only creation. `OperacoesFormulariosConta` carries creation and payment callbacks such as `criarCompraParcelada` and the two `registrarPagamento...` functions, but nothing that reads an existing bill or writes changes to one. On `salvar()`, each form validates, sets `salvando`, runs the create on the worker pool, and calls `concluir` to go back after 1500 ms. The shell has no way to say "open this form on record N", so the gap is both in the form and in how it is reached.

I will give the form an edit mode driven by an id. `idEdicao_` on the base class stays 0 for a new item, and `editando()` is simply `idEdicao_ > 0`. It is exposed as a QML property so the page can change its title or button, and `edicaoMudou` fires when it changes. Each subclass gets a `Q_INVOKABLE abrirEdicao(qint64 id)`. It sets the id, runs the usual `iniciar()` so the categories load, and reads the record in the background. When the record arrives it fills the text fields, formatting cents with `formatarDecimal`, and selects the saved category. If the read fails or returns nothing, the form shows `erroCarregar`. For the parcelled purchase the date is not asked again, because the due dates stay as they are. The shell sets up the edit from its side through `editarContaFixa`/`editarCompraParcelada` and `contaEmEdicao`.

I considered a mutable "mode enum" or separate edit VMs. Both seemed heavier than needed. Validation, the category list, the messages and the return timer are all shared, so one id field and a branch inside `salvar()` are enough.

The new operations are `buscarContaFixa`, `editarContaFixa`, `buscarCompraParcelada` and `editarCompraParcelada`. They are injected like the existing ones so tests can stub them. The edit callbacks return `std::optional<std::string>`: nothing means saved, and a string is a refusal message meant for the person. The real implementation catches `Recusa` from the bills layer and returns its `what()`. Any other exception propagates, so `emSegundoPlano` turns it into a failed `Resultado`. I deliberately avoid carrying refusals as exceptions all the way to the VM. This way a business-rule refusal, which the person can fix, stays apart from an unexpected storage error. A shared `terminarEdicao` takes the outcome and a `recusado` callback. On success it calls `concluir(salvo)`. Otherwise it clears `salvando`. A refusal is placed in whichever field error the subclass picks, followed by `errosMudaram`, and any other failure shows `erroSalvar`.

There are edge cases to handle. `salvar()` already returns early while `salvando_` is set, so double taps stay guarded. If the record has no category, the form should not overwrite whatever the user picks. The edit payload is built from the checked values plus `categoriaEscolhida(categoriaId_)`, the same as creation. The header needs `bills/edicoes.h` for the edit structs. The implementation file needs `core/dinheiro.h` for formatting and `core/erros_recusa.h` for `Recusa`.

Tests with stubbed operations should check these points. `abrirEdicao` fills nome, valor, dia or descrição and the category from the fetched record, and a missing record shows the load error. Saving in edit mode calls the edit callback with the right id and does not call create. A returned refusal puts its text into a field error and resets `salvando`. A thrown failure shows the save error. A clean save shows the saved message and goes back after the same 1500 ms as creation.